Two PostgreSQL login tests each begin with the same four lines of setup. They open the database setup window on Local, answer "No" when asked whether to make the missing table, wait for the window to settle, and then forget what the dialogs asked. The copies hide what each test is about, and they could drift apart. The wanted outcome is that both tests share one named step for this, so each test reads as its actual scenario.

In ALoginTheStoreDoesNotKeepIsSaidToBeNotKept and ALoginIsKeptOnceTheStoreSaysSo, the tests prepare the window the same way. They set Dialogs.Answers to a single TModalResult::No, call Setup.Activate(), assert that Settled(Setup) holds, and clear Dialogs.Asked. Only after that do they set the logins and switch to "Shared". The duplicated block is about the state the window opens in (Local, with its missing table declined), not about logins. A name such as OpenOnLocal in the fixture says that directly.

I am making it a protected member of the fixture rather than a free helper because it needs Dialogs, which the fixture owns. The assertion inside uses ASSERT_TRUE. In a void member function, ASSERT_TRUE only returns from the helper, not from the test. If the window fails to settle, the test would go on to set logins and call Change. That is acceptable here because the assertion still records a fatal failure. The helper needs to call qbtest::Settled explicitly, since the bare Settled in the test bodies may be reached through a using declaration that does not apply in the fixture. This probably needs a quick check.

The order inside the helper must stay the same. The "No" answer is set before Activate, so the make-the-table question gets declined, and Asked is cleared last. That way, later checks on Asked see only the questions from the Shared switch. The tests' behaviour does not change, so no new test is needed. Both tests should pass unchanged. Other tests that open on Local could probably use the helper too, and they are worth a look.